The help table for a question shows only the one form the engine conjugates. The exercises now accept more than that: the spelling without the circumflex allowed by the 1990 rectifications (il connait), and the second auxiliary for verbs that take both (je suis accouru as well as j'ai accouru). A pupil who opens the help therefore sees one answer while a different one is also marked right. The table should show the admitted alternative in a second column, with the asked subject highlighted in both. Verbs with a single form should keep their one-column table unchanged.

As far as I can tell, the table builder walks the eight subjects once and prints one line for each, with the asked subject marked by "R". The judging side now gets its extra answers from FormesAdmises, including verbesAuxDeuxAuxiliaires. Nothing passes those alternatives to the help, so the two disagree. I want the help to read from the same admitted forms the judging uses. Keeping a separate list in the help would let the two drift apart again.

I considered putting the alternative inline, for example "connaît / connait". That breaks the aligned columns, and it reads badly for compound tenses, where the whole auxiliary and participle change. A second block of eight rows, numbered 9 to 16 after the first eight, keeps each line a plain sentence. The table then needs more width for two columns. In the tests I expect the value that is 5600 for one column to become 9600 for two, while 3360 stays the same. The "R" mark has to appear in both blocks, on the line for the asked subject.

The être column has its own details. It starts with "Je suis", not "J'", because the elision depends on the form that follows. The participle agrees with the subject: "accouru(e)" for Je and Tu, "accouru(e)s" for Nous and Vous, "accourue" for Elle, "accourus" for Ils, "accourues" for Elles. The avoir column stays without agreement. For connaître, only the forms with the circumflex change, so the second column repeats the other persons as they are. Only Il and Elle move to "connait".

The table tests should pin down three cases. Connaître in the present, asked for Il, must give a second column with "connait" marked on line 11. Accourir in the passé composé, asked for Tu, must give the full être column with its agreement marks, and "R" on lines 2 and 10. Courir, which takes only avoir, must keep eight rows and the narrower width, so that verbs with no alternative do not get a second column.